The config record encoders in the transfer code cannot reach the records that the open config editor is showing. They need to read the current record of a table's tab, store a transmit flag back into that record, and refresh the tab's controls afterward. Today nothing links them while the editor is open, so they cannot see or flag what the user sees. When the editor closes, that link has to be dropped again, the same way the other editor hooks are.

In installHooks, frmConfig already wires the link hooks and the table download hooks through a guarded self pointer. removeHooks then nulls those hooks out. The encoders need the same kind of link, through configRecordHooks: currentRecord, storeFlag and updateControls, each keyed by ConfigTable. My plan is one shared lambda that maps a table to tabDataSource(int(t)). It returns null if the form is gone or the data source is not open, so all three hooks fail the same way. currentRecord also returns null when absolutePosition() is negative, which means there is no current row. storeFlag does nothing in that case. Otherwise it calls edit() only when the recordset is not already in an edit mode, so a pending edit is not disturbed. Then it sets the field and calls updateRecord() on the data source rather than on the recordset, so the change is written the way the tabs write it. updateControls just refreshes the tab when the data source exists. I am not putting these on the encoders' side, because only the form knows the tab-to-data-source mapping.

For cleanup, removeHooks calls ResetConfigRecordHooks() instead of clearing each member, so hooks added later are covered too. The tests should check several things once the editor is open. currentRecord(ConfigTable::Fueltype) should be non-null and sit on Fueltype "001". Calling storeFlag with "Ftype Level Transmit" and false should leave false in the stored row. After the editor closes, currentRecord should be empty.